With the hint delay (HintPause) set to zero, a control's hint should appear the moment the pointer reaches the control, not by way of a zero-length timer. A hint window that pops up under the pointer must not behave like a new control the pointer entered.

Today HintMouseMessage arms FHintTimer with HintPause whenever the control has a hint to show, even when that is zero or negative. What a zero-interval timer does here is unclear, so the hint shows late or not at all. A hint with no delay also tends to appear right under the pointer. The next mouse message then names a control on FHintWindow. That control differs from FHintControl, so CancelHint runs and the hint hides itself. I return early when the control's ParentForm() is the hint window, so the pointer passes through it. For HintPause <= 0 I call HintTimerTick directly instead of arming the timer. That runs the same show path the timer would, with no separate copy to keep in step.

The test sets HintPause to 0 and moves onto a button, expecting a hint window at once. It then moves over that window at two points, leaves for the form, and returns to the button. There it expects a hint window again. It restores HintPause so later tests are not affected.